The CLI tests for project commands leave two gaps. The resave command's standard output goes unchecked. An `apply --out` into a folder that does not exist is never exercised. Users need that failure to name the missing folder, write nothing, and exit with code 1, so the tests should pin down both behaviours.

The resave test runs the command and then compares file contents, but it never looks at `r.out`. So the JSON summary (the written path, the part count of 2 and the motion count of 1) could change without any test noticing. I'll assert the whole line exactly, trailing newline included. Scripts that parse it depend on that format.

In the failures test, `expectFailure` already checks usage errors and a damaged file. It has no case for an output path whose parent folder is missing. The atomic file writer now reports "the folder X does not exist; nothing was written" for that case. The CLI should carry that message through and exit with 1, not 2, because this is a runtime failure rather than a usage error. I'll put a space in the folder name ("not made") so that quoting gets exercised too. The expected text should name the folder itself, not the target file. `expectFailure` probably also checks that nothing appears in the output, and that needs a look. Finally, the apply flags I use (`--motion walk --turn-around --out`) have to be valid, so that the folder check is the only thing that fails.